The nearby-repeaters chooser picks rows from the repeater directory, but there is no single agreed way to show them. The window's list and the command line's table could each format frequencies, offsets, tones, distance, bearing and position differently, and they could drift apart. There is also no CSV export of the chosen rows, and no short summary of how many rows were left out and why. The place the user typed is forgotten between runs. Both front ends should show the same readable cells, export a proper CSV, and state the left-out counts. The last place should be kept per user in their setup file.

The file can already check whether a channel holds a repeater: ChannelHolds compares tones built by ToneOf against the repeater's known tones. It also has helpers for left-out reasons and precision text. A chosen row is only a NearbyRow: an index into dir.repeaters plus an optional distance and bearing. Turning that into text is left to whoever shows it. With a window and a command line both showing rows, the formatting would live in two places. I want one function that turns a row into plain strings, and I want both front ends to read from it.

So I'll add a struct of display strings and a function CellsOf that fills it for a chosen distance unit. Receive and transmit use FreqUnitsText with 6 places. When the repeater does not transmit, transmit reads "off" and there is no offset. Otherwise a nonzero shift gets a sign and its magnitude, unless the gap is more than 80 MHz, which reads "split". When tones are not known, encode and decode show "?" and the note carries r.tones.reason. The combined tones text comes from RepeaterTonesText. Distance, km and bearing are filled only when the row has a distance. The bearing shows as the compass point, the whole degrees and a degree sign. Town is "city, state", or just the city, or empty when there is no city.

The CSV is for spreadsheets rather than for reading, so it differs from the cells on purpose. It always uses kilometres and the two-decimal km value, not the unit-suffixed distance. It splits the bearing into a numeric column and a compass column rather than one "N 2°" string. Rows without a distance leave both of those empty. A field is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. Lines end in CRLF, and the header names the twelve columns in order, ending with Note. That last column holds the tone reason only when tones are unknown. I'll write the quoting helper in an anonymous namespace rather than pull in a CSV writer for one case.

LeftOutSummary walks the reasons in filter order: band, not operational, not open, no position, radius, already there, limit. It joins the nonzero counts with ", " as "count text", using LeftOutReasonText, and returns an empty string when nothing was left out. Then callers can print it as it is or skip it.

For the remembered place I'd rather not invent a new file. The per-user setup file named by kMySetupFile already lives under the settings folder, so I'll keep a [Nearby] section with a Place key there. Reading goes through IniFile::Load(...).Get, and writing goes through WriteProfileString, which returns whether it worked. That means pulling in the ini and startup headers. A missing file or key should probably just come back as an empty string, but I still need to check how IniFile handles that. The header also gains the declarations and the shipped directory path. Both front ends then still have to be moved over to these functions.

Tests should pin down the exact CSV header and CRLF endings. They should cover quoting of a town holding a comma and of a reason holding a quote, and the blank distance columns when there is no position. For offsets they should check "off" with no offset, a shift just above 80 MHz reading "split", and the signs. Unknown tones should give "?" plus a note. The summary needs checks for its order, for skipping zero counts, and for the empty result. A round trip should show that a remembered place reads back unchanged.